Registry key and process handle cleanup is hand-rolled in many places. This file defines its own ScopedKey and ScopedHandle classes. Other files have OpenKey, ScopedRegKey and CreatedKey wrappers, and some tests and CounterNames::WriteRegistry call RegCloseKey by hand. Each copy differs slightly in accessor names and in how it opens keys. Any fix or improvement has to be made several times, and the manual closes are easy to skip on an early return. The project should have one shared way to own an HKEY or a HANDLE. Every place that opens a key or process should use it, and behaviour should stay exactly as it is now.

Right now this file keeps two private RAII classes in its anonymous namespace. ScopedKey default-constructs to a null HKEY, exposes get() and put(), and calls RegCloseKey in its destructor when the key is non-null. ScopedHandle takes a HANDLE in its explicit constructor, exposes get(), and calls CloseHandle when the handle is non-null. Both are non-copyable. ProcessStartTime wraps the result of OpenProcess in a ScopedHandle. CarryValue and PrivateMachineRegistry::Open use ScopedKey with put() as the out-parameter for RegOpenKeyExW and RegCreateKeyExW.

This is not a bug. The same ownership pattern has been written several times across the project under different names: ScopedRegKey with Out() and Get(), and OpenKey, which bundles its own Open(). Other places have no wrapper and call RegCloseKey by hand. I want one header, UniqueHandle.h, that provides UniqueRegKey and UniqueHandle. Every site should then include it, and the local classes should be deleted.

I am choosing the get()/put() shape rather than ScopedRegKey's Out()/Get(), and rather than OpenKey's built-in Open(). This file's call sites already use get() and put(), so they need only a type rename. A put() that hands out the address of the stored handle is also the most general fit for Win32 out-parameters. A wrapper that opens keys itself would need a different method for each of RegOpenKeyExW and RegCreateKeyExW, and would hide the LSTATUS that CarryValue and Open check against specific codes such as ERROR_FILE_NOT_FOUND. For HANDLE, this file's usage needs an explicit constructor from a raw handle and a null check on get(). That matches how OpenProcess reports failure, by returning null.

There are edge cases to check in the shared header. UniqueHandle must treat null as empty, as ScopedHandle did, because OpenProcess returns null on failure rather than INVALID_HANDLE_VALUE. In ProcessStartTime, the handle must still close on every early return, including the one after WaitForSingleObject reports the process has ended. UniqueRegKey must not call RegCloseKey on a null key. put() is called once per object here, so I do not rely on it releasing a previous key, though whether it does still needs a look in the header. If the shared types are movable, that helps the test helper that now returns a UniqueRegKey by value, but nothing in this file depends on it.

Besides this file, the other copies need the same treatment. The OpenKey helper goes away and ReadRegistryText calls RegOpenKeyExW into key.put() directly. In the .reg applier, ScopedRegKey gives way to UniqueRegKey, with Out() and Get() renamed. The test CreatedKey class becomes a function returning UniqueRegKey, paired with a SetValue helper. The manual RegCloseKey calls in CounterNames::WriteRegistry and in two tests become wrapper-owned. Each file gains the include, and the build must be able to find the header from all of them.

Nothing observable should change, so the existing tests for the private machine registry, registry text reads, .reg application and Perflib names are the check. They should pass unchanged. The stale-process logic in ProcessStartTime deserves particular attention, along with the ERROR_FILE_NOT_FOUND path in CarryValue. If anything, a test could confirm that opening and closing the private registry repeatedly within one process keeps working.